The screen environment that page forms depend on reaches the server link and the alarm scan through loose std::function members. These are linkConnected, sendLinkMessage, currentAlarmNumber and activeAlarms, plus a keypadVisible callback that the numeric keypad rewrites whenever it shows. Each caller has to check that these callbacks are set before calling them, and the alarm list is copied on every read. I want the environment to refer to the actual link and alarm scan directly, so callers are simpler. Tests should still be able to plug in a fake link.

Today ScreenEnvironment holds four callbacks for the link and the alarms. ScreenPageHost wraps LinkSendPath in two lambdas, and main wraps the cycle's CurrentAlarmNumber and ActiveAlarmList in two more. Every consumer repeats the same guard before calling: SenderReadScheme, TMemoBox::MemoEditExit, PageInput's send helpers, the alarm list model and AlarmMessageRefresh. activeAlarms returns the vector by value, so each row read in DataListModel::ReadRow copies the whole list. keypadVisible is a lambda that RunNumericKeypad installs, capturing the keypad. It is state belonging to the keypad, not to the environment.

I'll replace the link callbacks with a LinkSendPath pointer, and the alarm callbacks with a const AlarmScan pointer. Next to them I'll add two small helpers. LinkConnected() returns false when no link is set. CurrentAlarmNumber() returns 0 when no scan is set. The header then includes alarm_scan.h and link_send_path.h in place of runtime_cycle.h. Pointers beat keeping the callbacks because every caller was already just forwarding to one object, and a null pointer says "absent" as plainly as an empty function did. Once CurrentAlarmNumber() is positive, alarms is known to be non-null, so callers can read ActiveAlarmList() by reference. HistoryDataCreate checks the pointer itself, because it sizes the list without looking at the alarm number. keypadVisible moves onto the ScreenContext as shownKeypad, and Timer2Timer reads isVisible on it.

ScreenPageHost, main, PageInput, TOPDisplay, the memo box, the data list and the alarm line drawing all need updating. So do the tests that set the lambdas; they now point link at a recording fake. Tests should pin down that nothing is sent when link is null or disconnected, and that the alarm list stays empty with no scan.